The screenshot tool only captures the window under the default light look. Many users run a dark desktop theme, and we have no way to see, or show in the docs, how the main window and the Payback window look there. Unreadable text or missing contrast can go unnoticed as a result. The tool should be able to produce the same pictures under a dark palette, like one a dark theme gives. This should be switchable from the environment, so the screenshot script can make both sets.

Today the screenshot program checks that it has two or three arguments, sets up the message boxes, the clock and the platform objects, shows the window on WORKDIR, types the worked example and saves the picture, plus the Payback picture when a third argument is given. It uses whatever style and palette Xvfb gives it, which is a light default. So there is no way to check the dark-theme look.

I want a switch that does not touch the argument count or the usage text, so I'm reading an environment variable, TOLVARN_DARK. Only whether it is set matters, not its value. When it is set, I force the Fusion style before building the palette. Platform styles can ignore parts of the application palette, and Fusion follows it fully. Then I fill the roles the window actually paints with: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid and PlaceholderText. PlaceholderText matters because the line edits probably show hints before the example is typed. I apply the palette with QApplication::setPalette. This all runs after the usage check and before any widget is created, so every window, the Payback one included, picks it up. I'm also updating the header comment to describe the switch.

The screenshot script probably needs a second run with the variable set and its own output names. That still needs a look. The thing to check is that the dark pictures show light text on dark fields in both windows, with no light patches left over from roles I didn't set.